The benchmark's one-time breakdown of where a report's time goes no longer fits how reports run. It still copies every row into in-memory grids before building the preview, but the animal and weighing reports now lay out their pages while the statement's rows are still being read. The old separate phases no longer exist, and the copying functions the breakdown calls are being removed. I want the breakdown to show the raw read instead: how long the statement takes to give its first row, and how long the remaining rows take to fetch on the reading thread.

Today the breakdown runs only when the report is not weighings, or when the style is 1. It opens qrLISTA with AbrirListaRelatorio and times that. For analytic weighings it then times CopiarPesagensAnalitico into the two grids, AgruparPesagensAnimal, the construction of RegistrosPesagensAnalitico and MontarPaginas. For animals it times LinhasAnimais into a TabelaDados and then MontarPaginas. The pdfDasLinhas lambda adds a PDF timing from those rows. Every one of those steps assumes that all rows are read first and laid out afterwards.

That assumption no longer holds. GradesPesagens, CopiarPesagensAnalitico and RegistrosPesagensAnalitico are being removed. The analytic rows are now made one animal at a time while the statement is read, with MediaGanhos closing each block. LinhasAnimais becomes a class that turns the current row of a reading into a preview row. TipoAnimais now lays out as it reads through entregarLendo. The old breakdown would not compile, and even if it did, it would describe a pipeline that no longer exists.

I considered rebuilding the step timings around the new pipeline by timing the row making and the layout separately. The two now overlap by design, so splitting them would mean serialising them again and measuring something the real report never does. The end-to-end figure, F1 to page model, already covers the overlapped work. What is still worth isolating is the database side. So I open the statement through the new reading class, wait for its first row with vazia(), and record that time. That wait includes the engine's sort before it hands over anything. Then I loop over proxima() until it returns false, count the rows, and report the rest of the elapsed time as fetching on the reading thread. The rows are let go as they are taken, so this measurement does not itself bring back the peak memory the new path avoids. The breakdown no longer depends on kind or style, so I run it unconditionally in its own block. I also drop the pdfDasLinhas lambda, because PDF time is still reported by the medians through comPdf.

The main edge case is an empty result. vazia() should return once the statement is known to have no rows, the loop then counts zero, and the print still makes sense. The open can fail, and I report leitura.erro().text() through falhar the same way the old code reported qrLISTA's error. The time to first row is taken after vazia(), not after abrir(), so the sort wait lands in the first figure and not in the second.

This file needs the reading class's header included. The output line changes its wording, so anything that parses the benchmark's steps line needs a look. The summary line at the end is unchanged.

There is no test for the benchmark itself. The behaviour it relies on is pinned elsewhere. The page-model tests now lay out from a source that makes rows on demand and assert that only a few rows are held at once. For groups, the bound allows for a header that counts its rows before they print. Those tests also require MontarPaginas to throw a logic_error when a page-of-total footer would need the rows laid out twice. Those are the guarantees that make reading while laying out worth measuring this way.